Several test files each start the db_lockholder helper by hand. They wait for its "ready" line and shut it down each in their own way, and some skip the kill fallback when it hangs. A single shared way to stand in for another workstation holding the database is wanted, so that every test starts, checks and releases it the same way.

WriteLock here drives a QProcess directly. It starts db_lockholder from the application directory with the path and "reserve", waits up to 10 seconds for a line, and compares it to "ready". Its release() checks NotRunning, closes the write channel, waits up to 10 seconds, then kills the process if it has not finished. The opening, repair and whole-file tests repeat much the same steps, the whole-file test through a local Holder, and a schema test has its own OtherProgram class. I'm moving that class to a shared header in the db directory, presumably with a release() that reports success, since the other tests now verify it. Here I include "../db/OtherProgram.h" and drop the QProcess and QCoreApplication includes.

WriteLock has to build its holder after SetBusyTimeout(50) and must be able to let go early. So I keep it in a std::optional: emplace in the constructor, and reset() in release(), which the destructor also calls. Resetting twice is harmless. held() still reports whether ready() succeeded. I still need to confirm that the shared destructor keeps the kill-on-timeout behaviour this code relied on.